The demo form's body only shows the placeholder text "The grid goes here." and displays no data, so the demo does nothing to show off the grid control. The body should show the product rows from the embedded database, even if that is a plain painted table until the grid control can paint itself. The data should be loaded when the form builds its content and released when the window is destroyed. Then the demo shows real content and later grid work has something to render.

Right now PaintBody fills the area below the banner with kBackground and then draws the fixed string "The grid goes here." inside a rectangle inset by 12 pixels. BuildContent is empty apart from a comment saying hosted controls belong there. A products table type that reads from the embedded database and can paint itself into a rectangle is probably already in its own header. I need to own an instance of it, create it in BuildContent, and have PaintBody hand it the same inset rectangle in place of the placeholder text.

Ownership is the open question. DemoForm's handlers appear to be free or static functions, and the painting helpers sit in an anonymous namespace, so a plain member is awkward. I'll keep a function-local static std::unique_ptr behind an accessor, so the pointer is built lazily and the accessor can be used from PaintBody, BuildContent and FormProc alike. A namespace-scope global would also work, but the accessor avoids static-initialization-order trouble. In WM_DESTROY I reset it before PostQuitMessage, so the table and whatever database handles it holds are released while the window is still valid, not during static teardown. PaintBody has to check for null, because a WM_PAINT could arrive before BuildContent runs or after the reset.

Edge cases: painting before content is built should only fill the background, and destroying the window twice should be harmless because reset on an empty pointer does nothing. A test should check that the form paints rows once content is built, that the placeholder text is gone, and that the table is released on WM_DESTROY.